The command registry leaves slots 28 and 29 empty. HTTP::MultiClient and HTTP::MultiServer are placeholders in a comment, so clients of the server cannot create or drive multi-flow HTTP clients and servers. Register their commands in those slots so these features are reachable, for example to measure flow rate.

Right now RegisterCommands walks the command groups in numbered order. It calls HTTP::Client::RegisterCommands at 27 and jumps to HTTP::Server at 30, and a comment stands in for 28 and 29. Nothing behind that comment registers anything. The multi-flow controllers are now being used, for example by a flow-rate benchmark that drives HTTPMultiClientController and HTTPMultiServerController. Anyone talking to the server remotely needs the matching command groups registered too.

The fix is to include the two command headers and call HTTP::MultiClient::RegisterCommands and HTTP::MultiServer::RegisterCommands in place of the comment. Putting them at 28 and 29 keeps the numbered order, which probably matches the numbering of the commands' identifiers. I still need to check that those headers exist and export RegisterCommands with the same signature as the other groups. A test should confirm that multi-client and multi-server commands are accepted after registration and that the existing groups are unaffected.